The program-state member that holds the current run mode is named `RunMode`, the same as the enum type. Every other state field uses lowerCamelCase, such as `correctCount` and `questionNumber`. Rename the field so it follows that convention and no longer reads like the type. Behaviour must not change.

The state struct has a field called `RunMode` whose type is the enum `RunMode`. Everywhere else its fields are lowerCamelCase: `questionNumber`, `correctCount`, `currentDataFile`, `practiseCompleted`. So `s->RunMode == RunMode::SecondPractice` reads as if the type were compared with itself. It also forces readers to tell from context whether `RunMode` names a member or the enum. I'm renaming the field to `runMode` and leaving the enum name alone, since callers write `RunMode::Test` and the like all over. This is purely a rename, so there is no logic to rethink.

In this test file only the two `QCOMPARE` checks on the run mode after a finished series need updating. The same rename has to reach every other reader and writer: the series core's `start`, `drawItem`, `helpTaken`, `record`, `bookkeeping` and `finish`; the fill-in series, diagnosis, initialisation and main-menu tests; and probably the state header and any other users, which I still need to check. Passing means everything compiles and the existing expectations still hold unchanged. No new test is needed.